In the forward-entry chunk store, each chunk records its own capacity next to the buffer that already knows its size. The two can drift apart, and `open()` would then hand out room that the buffer doesn't have. I want the room check to use the buffer's real length.

Today `Chunk` holds a `platform::LargeArray<ForwardEntry>`, a `used` count and a separate `capacity` field. `open(room)` decides whether to start a new chunk by comparing `capacity - used` against `room`. When it allocates, it sizes the array to `std::max(kChunk, room)` and stores that same number in `capacity`. The two values only agree because that one line writes both. Any other place that builds or resizes a chunk would have to keep them in step, and a mismatch would let writes run past the array. Since `LargeArray` already exposes `size()`, I'll drop `capacity` and compute free space as `entries.size() - used`. That leaves a single source of truth. I'm not adding an assertion that the two agree, because that would keep the duplicate field alive.

The aggregate initialiser loses its third member. I still need to check whether any other code reads `Chunk::capacity`, for example size accounting or a commit/advance path; those uses would switch to `entries.size()`. I'm also assuming `LargeArray::size()` returns the element count, not bytes, and that needs a look.

A test should cover three cases:
- a request larger than `kChunk`;
- a request that exactly fills the remaining space, which should reuse the current chunk;
- a request one entry past the remaining space, which should start a new chunk.